When a CPrnInkInfo object is asked for ink info about a printer other than the one it last loaded, it can return the previous printer's data instead of 0. Lookups for an unknown printer should return 0 whatever the object was used for before.

The test already checks that a fresh CPrnInkInfo returns 0 for "LumCfg No Such Printer". That case passes because nothing is loaded yet. The gap is an object that has just served Printer(). GetVifInkInfo probably keeps the last printer's data file or parsed keys, and a call with a different printer name may reuse them. It should load again, and clear the old state when the new printer can't be found. The result is a stale answer that looks valid for the wrong printer.

I want the fix inside GetVifInkInfo, not in callers making a new object per printer. Any cache should be keyed on the printer name, and a failed lookup must throw the old data away. The test calls `ink` again right after its Printer() queries, using the missing printer and index 0, and expects 0. Index 0 probably returns data for the real printer, so it is a useful probe. The fresh-object check stays as it is.